The object-storage client offers bucket, listing, multipart and get-object calls, but it has no way to copy an object on the server from another bucket, to append to an appendable object, or to have the store pull content from a URL into an object. Today users must download and re-upload data to do any of these, which wastes bandwidth and time. The client should offer server-side copy, append at a given offset (from a body, a string or a file), and fetch-from-URL. Each should follow the existing full-args / basic / simple calling style.

The client header declares methods grouped by concern, such as multipart listing and buckets and share links. Each operation comes in layers. A full form takes an args pointer, a Basic form takes only the required names, and Simple forms cover the common parameters. Copy, append and fetch have no entries at all, so I am adding them in that same shape and placing them after the multipart block. Each returns a platform::Result wrapping a result type. Those types come from new api headers for append, copy and fetch, included alongside the existing bucket and get_object headers.

For copy, the source is identified by bucket and object name. I am documenting that the copy source is "/" + sourceBucket + "/" + sourceObject, so callers know how the pair is joined. Append needs an offset, since appendable objects only accept writes at the current length. The Simple variants therefore take an int64_t offset, and there are three of them, mirroring the usual upload helpers: from a Body, from a string taken by value, and from a file path. Fetch gets a Simple form with mode and storageClass, because those are the knobs users most often set.

The append response probably reports the next position through a header carrying a decimal number. object_meta.cpp already has a private parseLength that falls back to 0 on bad input. I am moving that logic into request_rules as parseDecimalInt64, returning std::optional<int64_t>. That way a missing or malformed value is distinguishable from a real 0, which matters for an append offset. readObjectMeta keeps its old behaviour through value_or(0). The new parser rejects empty text, from_chars errors, and trailing characters.

Tests should cover several things. parseDecimalInt64 must reject an empty string, trailing garbage and overflow, and must accept "0" and large values. ContentLength must still default to 0. For the new calls, I want to check the copy-source header built from bucket and object, the offset passed through for each append variant, and the mode and storage class carried by SimpleFetchObject. The implementations and the args and result types in the new headers still need to be written.